The stats window's per-cell text is stuck in Japanese. Mode names, genre names, the "―" shown when there is no timing, the "（参考）" mark, and the tooltip on uncertain rows are all fixed string literals. The program is gaining an English interface: a language menu, and idiom meanings shown for learners who read no kanji. But anyone who picks English still sees these labels in Japanese. They should appear in the chosen language like the rest of the interface, while the Japanese interface stays exactly as it is today.

Today the helper functions ModeName, GenreName, Millis and UncertainMark build their display text with QStringLiteral. SetRow also builds the "%1回未満のため、まだ参考の値です" tooltip that way. These are compile-time constants, so no translation lookup can ever reach them, whatever language is chosen. Neighbouring code is being moved to QCoreApplication::translate with a per-area context: "StatsWindow" for the window's filters and empty-record text, "PlayScreen" and "ZoomStage" elsewhere. This file should follow the same convention so its strings land in the same catalogue.

These are free functions in an anonymous-style helper block, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. It keeps the Japanese source text as the key, so with no translator installed the output is byte-for-byte what it was. I'll use the context "StatsLook" for everything here rather than reuse "StatsWindow". These helpers format cells and labels independently of the window class, and a separate context keeps translators' grouping clear. I need to add the QCoreApplication include.

Edge cases:
- GenreName for "set:" genres concatenates the translated "自作" prefix with the user's set name. Only the prefix is translated; the user's name passes through untouched.
- Unknown genre codes are still returned raw.
- The unknown-mode fallback "その他" is translated too.
- The " ms" suffix stays a literal, since it reads the same in both languages.
- The tooltip keeps its %1 placeholder and fills it with kCertainAttempts after translation, so the English text must also carry %1.
- The lookup runs when the function is called, not at static initialisation, so the installed translator is in effect by then. Whether the translator is installed before the stats window opens still needs a look in the startup code.

Other work goes alongside: the translation source files need these new "StatsLook" entries with English renderings, and the language switch takes effect at the next start. A test should check that with no translator each helper returns the original Japanese, e.g. ModeName(GameMode::Race) gives "キーダービー" and a "set:" genre gives "自作" plus the suffix. With an English translator loaded, the same calls should return English text, and the tooltip should still contain the attempt count.